The Add Files dialog does not remember where I last picked files. It opens in the folder of the last row in the list, or nowhere useful when the list is empty. Adding several batches from one folder means browsing back each time. It should reopen where I last chose files.

Right now `AddFiles` works out the starting folder only from the list. If there are rows, it uses `ExtractFilePath` on the last row's caption. Otherwise it passes an empty string to `ChooseFiles`. So a folder the user browsed to is lost if the list is empty again, and it is ignored when the last row came from somewhere else. I'll keep the folder of the first picked file in a member, `addFolder_`, declared in the form's class, and prefer it as the start. The last-row path stays as the fallback for when nothing has been picked yet this session.

Cancelling returns an empty vector, so in that case the member must stay as it is. The folder comes from `picked.front()`, since a multi-select dialog probably returns files from a single folder. Tests should pin down three things: the first Add with an empty list, a second Add reopening in the remembered folder even after rows are removed, and a cancel leaving the remembered folder unchanged.